When a stock take is saved, the figures it leaves behind disagree. The stock and the ledger's cost follow what the stock actually changed by, but the bill's line amount, its total, and the ledger's sum and price keep the valuation shown while typing. With no stock row the count is valued at 0 while the stock takes the goods in at their last purchase price. On a loss, the bill shows the loss at the rounded two-decimal cost price rather than at the true average. A saved stock take should carry one figure everywhere: what the stock changed by.

Today a saved StockTakeBill writes two different amounts. The stock and the ledger's InCostSum come from the stock movement. In the no-stock-row case the goods come in at their last purchase price, so 4 units give a CostSum of 10. The line's Sums, the GoodsCheck TotalSum and the ledger's InSum and InPrice still reflect the count's valuation, which there is quantity times a book price of 0. The current test states this outright: InSum and InPrice are 0 while InCostSum is 10. That is the inconsistency I want gone. A stock take has no selling side, so its "sum" can only be the value of the stock change, and a report reading InSum or the bill's total should see the same money as the stock.

The loss case shows the subtler half. A row of 700 units worth 535 has a displayed cost price of 0.76, because prices are shown with two decimals, but the average is about 0.7643. Counting 690 gives a line valued at −7.6 while typing. The stock, however, loses 10 units at the average, −7.64, leaving 527.36. The bill should store −7.64 in DetailGsC.Sums and in TotalSum, and the ledger's InSum and InCostSum should both be −7.64.

One option is to make the typing-time valuation exact: carry the full average into the grid, or look up the last purchase price when there is no stock row. I'd rather not. The grid shows a price with two decimals, and what the stock does on save (which price it picks, how it rounds, negative stock) is decided by the stock code. Duplicating that logic on the input side invites the two to drift again. Instead, after the stock has applied the movement, I take the amount it actually moved and write it back into the line, the bill total and the ledger row, with InPrice derived from that amount over the quantity, as in 10 over 4 giving 2.5. The typed value stays a preview; I'll leave the test asserting −7.6 before save so that is explicit.

The edge cases need care. A line whose counted quantity equals the book quantity moves nothing and must not divide by zero when deriving a price. Re-saving an unchanged stock take must leave every table exactly as it was. If the write-back fed the stored amount back into the next valuation differently, a second save would shift figures. An edit also has to reverse the stored figure, not the typed one. Since the invariant runs now include stock takes and compare all tables digit for digit, this will be exercised there as well. I still need to check whether anything else reads DetailGsC.Sums or TotalSum expecting the typed valuation.

The tests should pin both cases. For no stock row, they should check that the stock cost, InCostSum, InSum, DetailGsC.Sums and GoodsCheck.TotalSum are all 10 and InPrice is 2.5. For the loss, they should check −7.6 on the line before saving, then −7.64 in the detail, the total, InCostSum and InSum, and a remaining stock value of 527.36. Both should end with the books balancing.